When a parse stops early because the item runs or skip steps use up their budget, the work record for that parse does not say which limit ended it. Tests and callers need to see which budget was hit, so the record should name the item-run budget in that case and the overall work bound when that bound ends the parse.

The work record from testing::last_work() has a `reached` field that is meant to say which limit stopped the parse. In the SpentFuel cases the parse produces exactly one too-complex node. The overall work bound should be what ended those parses, but nothing checks that `reached` carries kWorkBound there. The item-run and skip-step budgets can also end a parse. Probably no flag is set for them, or the wrong one is, when they are what runs out. So I'll give the item-run budget its own flag and set it at the place where those runs or skip steps give up. That point probably lives in the grammar's detail layer next to the existing work-bound check, and it still needs a look.

For tests, SpentFuel should expect the kWorkBound bit, tested with a mask, since other bits may be set too. That check comes after the early `continue` for faulty sources that abort on their first error with no too-complex node, because those never reach the bound. A new test nests 1000 `\begin{matrix}\left(` openers in a group and repeats that group 5 times. The input is chosen so that only the item-run budget trips. The test compares `reached` for exact equality with kItemRunBudget, which also rules out the work bound being reported alongside it.